Today the ring maker decides for itself whether a ring is printed whole or in sectors: it takes a split flag and compares the ring's size against ringfit. The job should make that decision once, and the ring maker should follow it, so that the choice cannot drift between the job and the ring maker.

At present RingMaker takes a bool split, meaning sectors for a ring too large to print whole. In rows, a non-vernier ring stays whole when split is off or when 2 * circle.outer fits ringfit::largestWhole(m_format). That means it checks the format a second time, after the job has already chosen whether to print rings at all. The job now carries a RingCut in SheetRequest (None, Whole, Sectors) in place of the rings flag. So RingMaker should take that RingCut directly and cut sectors only when it is Sectors. The job made that choice against ringfit, and the maker should not re-derive it.

I am replacing the bool with RingCut in both the declaration and the constructor, and updating the doc comment to match. The caller in stripRows passes request.ring. wholeRings sets RingCut::Whole, so an export should never come out in sectors. That is worth a test, along with one where Sectors turns even a small ring into sectors, since the size check no longer guards it. Verniers still bend to their circle whatever the cut.